When a run against several modules is interrupted twice, the second Ctrl+C kills the program at once and says nothing about the modules whose write had already been sent. Those modules may or may not have taken the new configuration, and neither a person at the terminal nor a script reading the JSON output can tell which modules to check. A second interruption should still end the run immediately. Before it does, it should name every module left in flight, as an "outcome unknown" message on stderr and, under --json, as an "interrupted" line on stdout.

Today the first SIGINT or SIGTERM writes a byte into a socket pair so the main loop can stop the fleet runner. The handler then resets both signals to SIG_DFL, so the second one kills the process with no output. Modules that were mid-write when that happens get no line at all. For a tool that writes configuration, that silence is the worst case: the caller cannot tell "not touched" apart from "maybe changed".

The natural fix, formatting a report when the second signal arrives, can't be done inside a signal handler. No allocation, no Qt, no JSON building. So I'll build every line ahead of time. Before runner.Run, for each of runner.Modules(), I prepare a "korvel-cli: host: исход неизвестен…" line for stderr and, when Options_.Json is set, a compact JSON line built with ModuleLine and FailureJson(CliFailure(TReason::Interrupted, …)). I hand these to TCliInterruption through SetUnknownOutcomeLines. It keeps them in vectors, along with an array of volatile sig_atomic_t in-flight flags. It publishes pointers to them in a file-scope struct, setting Count last so the handler never reads a half-built set. I wrap the job and finished callbacks so Started(index) and Finished(index) flip the flag. The handler now counts signals in a sig_atomic_t. On the first one it writes the byte as today, but no longer resets the signals to SIG_DFL. On the second it writes the lines for flagged modules with plain write(2), looping over short writes, then restores SIG_DFL and re-raises, so the exit still reads as death by signal. I reset the counter in the constructor and Count in the destructor so a later run starts clean.

Edge cases. A module that finished before the second signal must not be named, which is why Finished clears its flag. Stdout may be a closed pipe, so WriteAll just gives up when write returns zero or less. If the scripts vector is shorter than the people vector without --json, I resize it so the indexes line up and the empty strings write nothing.

The test should use two scripted servers that read normally but never answer the write. It waits until both have received a write request, sends SIGINT, waits for "прервано" on stderr, and sends SIGINT again. It then checks a crash exit, exactly two JSON lines with reason "interrupted" whose ports match our hosts, and "host: исход неизвестен" for each host on stderr. That pins down both the naming and the abrupt end. I need std::any_of for the write check, so <algorithm> goes in.